The recipe-preview benchmark renders only a perfectly smooth synthetic picture. A real photograph's preview has sensor grain, so neighbouring pixels almost never repeat exactly. Any caching or lookup in the pipeline that depends on neighbours sharing a table entry or a cube cell therefore looks better here than it does on real photos. I want the benchmark to also measure the whole recipe against the global chain on a grainy version of the same picture, side by side with the smooth one. Results should be clearly labelled so the two cases can be compared.

Today `preview()` builds one static 1800 × 1200 picture in a lambda. The picture has smooth light falling off with height, a colour ramp across the width, and hard-edged blocks wherever `((x / 90) + (y / 70)) % 5 == 0`. It is built once and returned by value. `recipePreviewVsGlobalChain` takes two arguments: the context, and whether lens corrections are kept. It times `EditEngine::localInput` against `developed(r)` on that single picture. Because the picture is smooth, long runs of pixels carry nearly identical values. Stages that look up tables or 3D cubes probably hit the same entry or cell again and again, which flatters them compared with a real photograph.

I want a second picture that is identical except for grain. Each colour channel of each non-alpha pixel is multiplied by 1 plus 1 % of noise in −1 … 1. Making the noise multiplicative keeps it proportional, so dark areas don't get swamped and the image structure stays the same. Alpha stays at 1. The noise source has to be deterministic so runs are comparable. I'll use a small xorshift with a fixed seed rather than `<random>`, which keeps it cheap and reproducible. The sequence depends only on pixel order, and that order is fixed by the loops.

The obvious route would be to copy the existing lambda and add a flag. Instead I'll pull the body out into `makePicture(bool grain)` and keep both results as static locals inside `preview(bool grain = false)`. Each picture is still built only once. The default argument means every other benchmark in the file that calls `preview()` keeps the smooth picture unchanged. `developed` gets the same defaulted `grain` parameter for the same reason. One cost: both statics are initialised on the first call, even when only the smooth picture is wanted, so the first caller pays for building two images. That happens outside the timed regions that matter, or at worst once, so I accept it.

The benchmark gains a third argument. `ArgsProduct` becomes `{{0, 1}, {0, 1}, {0, 1}}`, which doubles the number of configurations. Grain is on when `state.range(2) == 1`. Both sides of the comparison must use the same picture, the global chain through `localInput(r, preview(grain))` and the full recipe through `developed(r, grain)`. Otherwise the ratio would compare different inputs. The label appends ", grain" to the existing text. Concatenating onto a `const char*` conditional needs a `std::string`, so I'll include `<string>`.

In the noise function, `float(state) / 2147483648.0f - 1.0f` maps the 32-bit unsigned state onto roughly −1 … 1. The conversion to float loses low bits, but that doesn't matter for 1 % grain. The seed `0x9e3779b9u` is nonzero, which xorshift needs, because zero would stick at zero. The state is a `std::uint32_t`, so shifts wrap cleanly. `<cstdint>` may need a look if it isn't already pulled in transitively.

There is no test as such. The check is that the grain variants run and carry the right labels. Smooth results for the same first two arguments should stay close to what they were before. The interesting number is how far `ratio` and `recipeMs` move when grain is on. That shows how much of the recipe's cost was hidden by coherent input.